The notifications the stream worker sends to the main window are bare numbers. Each place spells them out for itself: WM_USER + 1 through WM_USER + 4 in handlers and tests, local constants in the viewer, and 0x401..0x404 in comments. The phone's stream port 8984 is also repeated. The test panel host should handle these messages under shared, meaningful names, so that every participant uses one definition and none can quietly drift from the others.

Today the test panel host's message map routes WM_USER + 1 to OnConnected, WM_USER + 2 and WM_USER + 3 to OnDisconnected, and WM_USER + 4 to OnPanelCommand. Its header comment describes the messages as 0x401 to 0x404, and the SendCommand comment names the command 0x404. The stream worker, the viewer window, the panel hosting and the worker's window test each restate the same mapping in their own way. If anyone renumbers a message, the test host could keep passing while matching nothing real. I am putting the message ids in one shared header, common/main_window_messages.h, alongside the stream port. Each consumer includes it, so the names carry the meaning and one place owns the values.

Elsewhere the viewer qualifies the names with vl::, so they probably live in the vl namespace. The test host presumably sits inside that namespace already and can use the bare names, but that still needs checking. The mapping stays exactly as it is now: run-ended and connect-failed both go to OnDisconnected, and the command stays synchronous. I am also updating the header comment to name kMsgStreamConnected through kMsgPanelCommand. The worker window test checks a contiguous range from kMsgStreamConnected to kMsgPanelCommand, so the shared values must stay ordered and consecutive. Its recorded names such as "0x401" still print raw hex. The existing panel tests that post kMsgStreamConnected and kMsgStreamRunEnded and send kMsgPanelCommand should keep passing unchanged.